When a user saves over an existing file whose name is not valid UTF-8, picking it in the save dialog under the name the dialog displays, the file is replaced without any confirmation. Saving onto any existing file should first ask before replacing it, whatever bytes make up its name.

Right now saveFile hands back remember(QFileDialog::getSaveFileName(...)) directly. The dialog's own overwrite question only fires when a file exists under the name it read. A byte that is not UTF-8 shows up in its listing as U+FFFD, so that name matches nothing on disk, and the dialog says nothing. remember then maps the name back to the real bytes, and the caller overwrites the file. So I keep the dialog's result in its own variable. When confirmOverwrite is set, the result of remember differs from it, and something exists at that path, I ask myself. I check existence with a PathExists helper that stats the native bytes, because QFileInfo misses such names. I reuse QFileDialog::tr's own "already exists" text so the question reads as the dialog's. A No returns an empty string, the same as a cancel. When the result equals the dialog's own, the dialog has already asked, and I don't ask a second time.

The GroupAndSave check and the export exists check use QFileInfo::exists and miss the same names, so both move to PathExists. Tests should create an actual "r\xe9serve.deg", type the U+FFFD form into the dialog, answer No to the message box, and expect an empty result. Group-and-save on such a file should ask once, and answering No must leave the file's bytes unchanged.